The restorer keeps its own private copy of the "write to a side file, then rename it over the target" logic for undo backups. It should save backups the same way the rest of the tool saves files, so one routine governs crash-safe writing and the name of any leftover partial file.

Right now the restorer's SaveFileReplacing creates the parent directory, writes contents to path + ".partial", renames that over the target with MoveFileEx, and deletes the partial file on failure. The inspect side probably has an equivalent routine, so the logic is duplicated and the two could drift. I want to delete the restorer copy and its header declaration, and have SaveBackup call inspect::SaveFileReplacing. That routine reports a Windows error code, so success means a result equal to kErrorSuccess, not true.

The old function created the Backups directory itself. To keep that behaviour I create it in SaveBackup before saving, from the target path up to its last backslash. That works because NewBackupPath places the file under Backups\, so a separator is always there. Whether the shared routine also creates directories still needs a look. The undo-import test should stop hard-coding ".partial" and ask inspect::SavePartPath for the side-file name, so it keeps checking that no partial file is left behind.